Today the chart can draw series only as lines, marks or stems. There is no way to shade the region between two series, such as a confidence band around a fitted curve. Users want such bands added by pairing an upper and a lower series of the chart. The band should sit under the lines and follow their visibility.

In this file, DrawSeries goes straight to the per-series loop over FSeries within DataArea(). Nothing is drawn between series. The series collection is getting band storage, with BandCount, Band(i) and a TBand that knows its upper and lower series and renders itself. My part is to draw those bands here. Placing them before the series loop puts them after the data list and under every series line, as the AddBand comment promises. Going through FSeries in index order keeps the order in which they were added.

A band should draw only while both of its series are shown. That means each series is non-null, because removing a series leaves the band's pointer empty. It also means Visible() is true and FLayerVisible holds for the series' Layer. Layer is 1-based and clamped to 1..16, so indexing at Layer - 1 is fine. I keep that check in a small lambda so both ends use the same test. A test should hide one series and then its layer, and check that the band vanishes each time. It should remove a series and check that drawing continues without the band. It should also confirm that the band paints before the lines.